The text and drawing library is meant to be general-purpose, but its tests and comments still use the vocabulary of one battery app. Sample strings mention power, battery, watts and the product name "Pellora". Comments and helpers talk about "charge". Anyone reading or reusing the library gets the impression that it is tied to that product. I want the measurer tests, and the related symbol and chart code and tests, to use neutral wording. The tests should still check exactly the same layout properties: width growth, baselines, wrapping, truncation, and drawn text staying inside its measured box.

The measurer tests feed product-flavoured strings into `measure`. "Using power" and its longer extension check that width grows while height stays the same. "Open Pellora to start" checks where a single line's baseline sits. "History fills in over the day" is wrapped at half its free width. A sentence about the battery is cut to one line at a third of its width. In `DrawnTextLiesInItsMeasuredBox`, the cases include "On battery" and "Using 6.4 W". None of these assertions depends on the meaning of the words, so they can be swapped for neutral phrases.

Each replacement has to keep the shape its test relies on. For the width test, the short string must stay an exact prefix of the long one ("Using space" and "Using space, and then some more"). The wrapping string must have enough words to break into at least two lines at half its free width, and the same string is also wrapped at 60.0 in the drawing test. "Lines fill in over the day" is a little shorter than the old text, so I should check that it still wraps there, or that case stops exercising multi-line boxes. The truncation sentence needs to be long enough that a third of its width clearly forces an ellipsis. "Using 6.4 MB" keeps the digits and decimal point. I leave "71" in the rounded monospaced font alone. I prefer plain English over filler text, because it keeps a realistic mix of ascenders, descenders and spaces for the baseline checks.

The same cleanup reaches the other files. In the symbol art and battery drawing code, comments say "level fill" or "fill" instead of "charge". The symbol test comment speaks of a symbol's level. The monotone series case is renamed from `charge_day` to a neutral name. The chart test's data helper and its comment stop describing a day's charge on "the large widget". The chart helper is renamed, so every call site in that test file has to follow. I still need to search the project for any remaining references to the old names.

Nothing in behaviour changes, so no new test is needed. What matters is that the existing assertions keep meaning the same thing with the new strings: the prefix relation, single-line baselines, at least two lines when wrapped, a one-line ellipsis cut, and ink staying inside each measured box.